Opening a panel with many elements is slow. Each control read from the panel file is stacked as it is inserted, which means one search of the window's children per control, so load time climbs steeply with the number of elements. Reading a large panel should be fast, and the final stacking order must not change.

Today InsertControl() parents each control to the window and then stacks it right away. The comment on InsertControl() says it searches the window's children for each control. Graphic controls (pictures and shapes, which IsGraphicControl tells apart by type) lie below every windowed child, and LowestWindowedChild() with its StackWatch remembers where that boundary is. When a panel file loads, that per-insert work happens once per element. I want a scope object, InsertBatch, that LoadElements() can wrap around LoadPanelFile. While it lives, a plain insert (insertion <= 0) still gets its insertion property. A graphic control joins the window on top at once. A windowed control is held back, unparented, in m_batchWindowed. When the batch ends, I raise the windowed children the window already had, which I record in m_batchBefore when the batch starts, so they sit above the new graphics. Then I parent and show the held windowed controls in order. The result matches single inserts, and each windowed child the window already had is raised only once.

There are some edge cases. A batch opened inside another batch must do nothing, so only the outer one owns the flags. An insertion > 0 re-insert still takes the normal path. QPointer guards against controls deleted mid-batch. A windowed control that gets a parent from elsewhere is skipped. Code that runs during a batch cannot see the held windowed controls in the window, and that still needs a look. A test should load a panel that mixes graphic and windowed controls, with and without a batch, and compare the children order.